Painting a large picture spends too long on the dotted grid. Every grid line goes through the general painter, even though the target image is a plain 32-bit one whose pixels could be set directly. I want grid drawing on such images to be much cheaper, with output that stays pixel-for-pixel identical to what the painter produces. That covers the dot spacing, clipping, single-point lines, slanted lines and drawing over traces. Other image formats must keep working unchanged. The paint-only benchmark should also gain a case that isolates the fixed cost of the background and plot edge.

Today the grid probably reaches the image through QPainter, one dotted line per pair of grid points. That is general but slow for long or numerous lines on a big picture. The plan is to write grid pixels straight into the bits when the image is 32-bit premultiplied or opaque RGB32, and keep the painter for everything else. Rather than reimplementing the painter's dash logic for arbitrary lines, I would handle only axis-aligned lines directly and hand slanted ones to the painter. The dots have to start at the line's first point and fall on every third pixel. The walk must follow the line's direction, so a line given bottom-to-top is dotted from its bottom end. Clipping to the plot area has to match the painter exactly. A line may end outside the clip or lie wholly outside it, and a zero-length line must still produce one dot.

The risk is a silent mismatch, so the test should compare the direct route against the painter route on the same picture. Painting into an ARGB32 image, which is neither premultiplied nor opaque, forces every line through the painter. Converting that result to RGB32 and comparing it with the normal paint output covers both routes at once. The test picture needs grid lines of every length up to 40 in both directions along both axes. Some should cross the clip edge, some should lie outside it, and it should include one single point and one slanted line, with traces underneath. I also want some absolute checks in case both routes are wrong together. These are the colour of the single point, a column at x 42 where the dots alternate with the red trace every third row, and no grid colour in the strip above row 12.

To see what remains once grid, traces and labels are cheap, I am adding a fifth benchmark variant. It clears all three, leaving only the background and the plot's edge.